Floating shapes in .doc files that carry no picture vanish when the document is read. Lines, rectangles, ellipses and grouped drawings come out as nothing, because only shapes with a stored image become pictures. Bug47286.doc, for example, holds two thick green lines, and the model has no trace of them. These shapes should show up as pictures at their anchor's size, drawn with their own shape type, fill, line colour, line width and arrowheads. A group should come out as one picture. Documents that use simple drawn shapes as rules or boxes lose content today.

Right now the drawing reader keeps the picture store, and per shape id it records the picture index, the members of each group and all shapes in each group. `imageOfShape` can only answer for shapes that reference the store. The property table reader takes just the picture index and the alt text, so a shape's preset type (the instance of its 0xF00A record), its flags, and its fill and line properties are all dropped. The emitter has nothing to hand over for a plain line. Nothing needs fixing in the parsing, but the information needed to draw these shapes is never kept.

The plan is to record a geometry per shape id: type, group and flip flags, fill and line colours, fill alpha, whether it is filled and lined, line width in EMU, arrow flags, and for groups the child anchor and the group space. Each member also gets a map back to its parent group. I'll render to SVG rather than a raster format because SVG is plain text, needs no new dependency, and scales. That is why Image gains an "svg" format and explicit pixel sizes: an SVG has no intrinsic size the rest of the model can read.

There are some edge cases. Colours taken from a scheme or the system keep the default, so white fill and black line. The filled and lined booleans only change when their "used" bit is set. Alpha and line width get clamped. A line with zero anchor height still needs a visible height, so it takes the height of its stroke. When no shape in the group is drawable, nothing is returned. The emitter needs a step that adds the drawn picture after any real one. Tests should pin down the rect, ellipse, rounded rect, polygon and line output with their colours, the stroke width in pixels, twips-to-pixel sizing, arrowheads, and the Bug47286 corpus giving two green SVG lines.